The listing panel gives no way to edit the file table by hand. Today I can list files and pre-read them, but I cannot show the complete table again, erase the selected rows, erase everything above or below a row, or drop rows that fall outside the chosen period. The "sans confirmation" checkbox sits among the listing commands, even though it only matters for deletions. The panel should offer these editing actions together with that checkbox, so that the table can be trimmed before further work.

Right now the PanneauListage constructor builds a vertical layout with a `commandes` row, then `lecture`, `extremes` and `corps`. The `commandes` row holds the pre-read and "grand Tableau" checkboxes, then "sans confirmation", then the file-count labels and the double-click hint. "sans confirmation" sits there with nothing near it that would ask for confirmation, and the panel has no buttons for editing the table at all.

I'm adding a new horizontal row called `edition` and placing it directly after `commandes`. It gets one button to redisplay the full table, SpeedButton6, and four deletion buttons: SpeedButton_effacer_selection, SpeedButton_effacer_vers_le_haut, SpeedButton_effacer_vers_le_bas and SpeedButton_effacer_ligne_hors_intervalle. The "sans confirmation" checkbox moves to the end of that row, before a stretch. I could have appended the buttons to `commandes`. That row is already crowded, though, and keeping the deletions in their own row next to the checkbox that controls their confirmation makes the link clear. The checkbox keeps its object name, so any code that looks it up by name should still find it. That is worth a check.

The buttons are looked up by object name elsewhere, so whatever connects their clicks to the actual table operations still needs a look. I'll make sure those handlers exist and actually read CheckBox_sans_confirmation before they ask. A test should find each new button by name and confirm that CheckBox_sans_confirmation still resolves. It should also check that erasing a selection asks first, and that it skips the question when the box is checked.